The file-system watcher tests repeat a literal 60000 ms as their hang bound. Other suites use the same bound, sometimes with different numbers. The file also keeps an include it no longer needs. The hang bound should be one shared, named value. That way every suite waits the same way, and the bound can be tuned in one place.

In this file, `WaitFor` defaults its wait to 60000 ms. The test where a handler stops or destroys the watcher also passes 60000 to `PumpUntil` directly. Neither number is a real timing expectation. Each only keeps a hung test from running forever. The same literal is scattered through the monitor, timer and change-delivery helpers, and at least one place uses 20000 instead. I want all of them on the shared `HangGuardMs` that the test support provides. That makes the intent plain: this bound only guards a hang. It also lets me adjust the guard once instead of hunting down copies. The `QElapsedTimer` include is unused here, so it goes too.

Behaviour stays the same in spirit. `WaitFor` still pumps until enough events arrive, and the handler test still expects exactly one call. I should check that `HangGuardMs` is reachable through the support headers this file already includes. Otherwise the build breaks.